Root-level metadata collection only recognises Python, R, Node, Rust, Java and Julia manifests. Repositories built with conda, Go, Ruby, CMake, vcpkg or Conan contribute no metadata, so their dependencies and formats go unseen. Those manifests at the repository root should be read as metadata sources too.

Today kRootSources maps root filenames such as pom.xml, Project.toml and requirements.txt to reader functions. Anything else at the root is ignored. That is why the standard-formats check reads CMakeLists.txt itself, with a find_package regex over a 256 KiB prefix. The new dependencies plugin also wants manifests for conda, go, ruby and cmake. Rather than let each plugin parse these files on its own, I'm adding readers for environment.yml, go.mod, Gemfile, CMakeLists.txt, vcpkg.json and Conan files next to the others in the metadata header. Then one parse feeds every consumer, and the ad hoc CMake scan in StandardFormatsPlugin (and its regex include) can go.

Both environment.yml and environment.yaml map to read_environment. conanfile.txt and conanfile.py share read_conanfile, which must tell the two syntaxes apart. Tests should pin that each filename picks the right reader, and that both conan forms yield the same dependencies. A CMake find_package of a format library should still be reported by the formats check through the shared dependency list, now that its own scan is gone.